The cents-to-frequency-ratio conversion is written out privately more than once in the polyphonic synth's sources. Each copy has its own ln2/1200 constant and its own `cents` helper, used for pitch bend and pitch modulation, filter cutoff modulation, oscillator detune and unison spread. The copies can drift apart, and any new code that needs the conversion has to write it a third time. There should be one shared definition of the conversion for all of these places. It must give exactly the same results as today, so the synth's sound does not change.

In this file, an anonymous namespace holds `LN2_1200` and a `cents(c)` helper that returns `exp(c * ln2/1200)`. `renderVoice` uses it in two places. One is the pitch path, per sample when pitch is modulated or the bend input is not constant, or once for a constant nonzero bend. The other is the filter path, where the `steady` lambda turns a constant cutoff sum into one ratio and the per-sample cutoff factors for F1 and F2 are computed the same way. The `blockConstants` sources have an identical private copy for detune and unison ratios. Both files define the same two symbols inside `sv`'s anonymous namespace. That works today, but it is duplication waiting to diverge.

I plan to put one inline `centsRatio(double)` in the shared UPoly header, next to the event types. It keeps the same formula, `std::exp(c * (std::numbers::ln2 / 1200))`, so results stay bit-for-bit comparable. The header then needs `<cmath>` and `<numbers>`. I name it `centsRatio` and not `cents` because the old name reads like a conversion into cents. A plain `cents` in `sv` could also clash with other uses of that word. I considered keeping the named constant, but folding it into the expression avoids exporting a stray global.

In this file I delete the local constant and helper and change every call to `centsRatio`. The pitch branches stay the same, including skipping the work for a zero bend. The `steady` lambda keeps its meaning: 1.0 for no sum, 0.0 as a "not steady" sentinel, and otherwise the ratio. The check `cut1Once > 0` still works because the ratio is always positive. The other UPoly source drops its copy the same way. While there, it probably renames its `ZEROS` buffer to `SILENCE`, since the freed namespace is being tidied.

A test should compare `centsRatio` against known values: 0 gives 1, 1200 gives 2, -1200 gives 0.5, and 100 gives 2^(1/12). A render test of a voice with bend, detune, spread and cutoff modulation should produce the same output as before the refactor.